Two problems show up when a letter is opened in the text editor. First, if the Email font name or size preference is empty, or if the size is zero or not a number, the editor opens with an empty font name or a size of 0. It should fall back to a sensible default instead. When both preferences are set, their values should still be used. Second, after a stored letter is loaded with its text and style data, Undo can revert the load or earlier typing. Loading a letter should leave nothing to undo.

Today Event_Open starts from "System" and 11, but as soon as gPreferences exists it overwrites both with whatever GetPreference returns for EmailFontName and EmailFontSize. An unset name gives an empty string, and an unset or bad size gives 0 from toInt(). Those values go straight into DefaultFontAndSize. I'll keep the defaults and replace them only when the preference is a non-empty name or a size above zero. I considered validating further down in DefaultFontAndSize. I didn't, because that function is also called elsewhere, and the fallback logic belongs where the preferences are read.

SetStyledText wraps SetData and StyleData::Apply in a QuietScope, but it never clears undo history. Typing done before the load stays on the stack, so Undo can still act on it. I'll close the QuietScope in an inner block and call ResetUndo after it ends, so the reset happens once the document already holds the loaded text. Calling ResetUndo inside the quiet scope might interact with whatever the scope suppresses, so I keep it outside. The header comment on GetStyleData/SetStyledText should also say that loading this way empties the undo stack.

For tests, I'll extend the existing round-trip test: type something into the loaded host before SetStyledText, then expect GetUndoMenuText to equal UndoController::kCantUndo. A new test sets EmailFontName to "DejaVu Serif" and EmailFontSize to "15" in a local Preferences swapped into gPreferences, then restores the original after constructing the Host. It types "Hi" and checks that there is a single style run with that font and size 15.0, and that normal typing still gives "Undo Typing".